A hash view opened over an existing map can give wrong answers when a row sits in a slot under a code that is not its own key's code. The whole-map check trusts such codes for integer and bytes keys. A lookup of that key then misses, and an insert adds the key a second time. The check that vouches for a miss should refuse any map whose stored codes do not match their rows' keys, whatever the key type. The table should then be rebuilt from the base, so that lookups find the row and inserts replace it.

Today MapHoldsTheBase walks every slot once. It checks that each active slot names an in-range row, that no row is held twice, that the count of active slots equals the base size, and that the spare count leaves an unused slot. It then calls CodesFollowTheRule. That function first asks RuleChangedFor about each key property's type in turn, stopping at the first that says yes. Unless some key is text, float, double or a subview, it returns true at once without looking at a single code. Only for those types does it walk the slots again and compare HashAt(s) with HashKey of the fetched row.

The cause is a wrong assumption in that shortcut. The code check was meant only to catch tables written under an older hashing rule, and integer and bytes codes did not change between the rules, so skipping them looked harmless. But the code check also vouches for something else. A row filed under a code other than its own lies off its key's probe path, and no probe will ever meet it. So the miss that Vet exists to vouch for can be false, and an insert after that false miss duplicates the key. The probes cannot catch this, because they never reach the misfiled slot. Only the whole-map pass can, and it must compare every code for every key type.

I am dropping RuleChangedFor altogether rather than widening its list. Any type can be misfiled, so the type test protects nothing. Since the codes must now always be checked, I gather them during the slot walk MapHoldsTheBase already does. I read from _hashData when it is present and from HashAt otherwise, mirroring how the row is read from _rowData. I store each code by row in a vector and pass that vector to CodesFollowTheRule. That function then walks rows in order and calls FetchRow and HashKey on each. Reading the base in row order rather than slot order avoids jumping around the base, which probably matters more now that every table pays for the pass. The cost lands only on the paths that already call Vet: a lookup that finds nothing, an impossible-slot probe, and changes. Hits still skip the pass.

On edge cases, the codes vector is filled only for rows that passed the range and uniqueness checks, and the function returns false before the codes are used unless active equals rows. So every entry is written before CodesFollowTheRule reads it. A row misfiled under code 0, the value unused slots carry, must be refused too. It is, since its key's real code differs, assuming HashKey never yields 0 for such a key. That needs a look. The old second pass also re-read each row from RowAt, which is gone now.

The file-level comment has to change. It should say that the pass recomputes every active slot's code, why that matters for misses and inserts, and that probes are now left to prove only probe-path placement. The class comment in the header and the declaration of CodesFollowTheRule, which now takes the codes by row, change with it.

A test should take an integer-keyed map and move one row to an unused slot off its path. It should store the row there under a neighbouring code, and also under 0. Then, both with a find first and with an insert first, it should check that the row is found, that an insert replaces the value without growing the base, and that later changes stay consistent.